The translation coverage test checks that every visible string in the main window is translated. It does not check the reverse: reports that the program writes to files must not be translated. These are the subnet list, the wildcard report and the IPv6 subnet list, which people open in a text viewer or feed to other programs. If a translated label ends up in one of those files, any script that parses it breaks as soon as the window runs in another language. I want a test that writes each of these reports with the translator installed and again without it, and fails unless the bytes are identical.

Today the parameterised coverage test builds a frmWelcome2 from m_services, finds the QTabWidget named TabStrip1, and walks the tab bar's tab data until it matches the requested key. It then makes that tab current, processes events, runs the PanelDriver steps and processes events again. After that it checks the window and menu for untranslated text. All of that tab-selection and driving logic is inline in one slot. The new report test needs exactly the same sequence, so I'll lift it into a static helper that takes the window, the tab key and the steps. The existing slot then just calls it. Copying the loop a second time would let the two drift apart.

To compare reports I need the bytes of the file a set of steps writes. The shell services record the paths handed to the text viewer in textViewerPaths, and they take a documentsFolderPath. For each run I'll reset m_services to a fresh value, point documentsFolderPath at a QTemporaryDir, and build a new window on it. After the steps I open the last recorded path and return its contents. If no path was recorded or the file can't be opened, I return empty bytes.

Resetting m_services matters. Otherwise a run that wrote nothing could read a stale path out of textViewerPaths; the first run's own path would not do it, since its directory is gone by then and reading it gives empty bytes.

The QTemporaryDir lives only inside the helper. The file is read before it goes away, so the returned bytes outlive the directory. That is fine.

The test itself runs the steps once with m_translator installed, removes the translator, runs them again, and reinstalls it so the slots that follow still see translations. It compares the two byte arrays.

Equal bytes alone are not enough. If the steps failed to produce a report, both runs would return empty and compare equal. So the test must first insist that the English run is non-empty.

There are three data rows:
- The subnet tab, driven by typing 192.168.1.130 into sub_address_0 and clicking btnNextTwentySubnets.
- The wildcard tab, clicking btnCalculate and then btnSendToNotepad.
- The IPv6 tab, selecting all in txtIpv6Address, typing 2001:db8::/60 and clicking btnIpv6SaveSubnets.

These names probably match the widgets the panels expose, but I should confirm each button really goes through the text viewer service rather than writing somewhere else. If the comparison fails, that is a real finding: the report code is pulling translated strings and needs to use untranslated literals. Any report path that writes outside documentsFolderPath would also need a look. I'll add the QTemporaryDir include.